Building a DirectionGrid chooses and fills each group's cells one group after another on a single thread, even though the groups are independent. With many groups, construction is slower than it needs to be. The per-group cell work should run in parallel across groups, and the result should stay the same.

At present, Build does everything for a group in one pass. It computes the members' boxes in parallel over members, appends each member to g.pieces, writes m_boxes, and collects the along and across extents. Then it calls ChooseCells, and FillCells probably follows. The constructor calls Build for each group in turn, so the cell choosing and filling for every group is serial. That cell work goes member by member and cannot easily be split within a group. Different groups, though, touch only their own Group, so the natural unit of parallelism is the group.

I will stop Build once the extents are collected and hand them back through an out-parameter. The cell step becomes a const Grid method that takes the extents by value. The constructor first runs all the Builds, which still write the shared m_boxes, while its own loop writes m_groupOf. Only after that does it dispatch Grid over groups with detail::ForRanges, scaling the count by kRangeLength so each range maps to whole groups. Keeping Build serial across groups avoids races on those shared vectors. Grid must stay const and write only into its own group. The flat-or-unbounded fallback, where g.large takes all of g.pieces, moves with it. A test should check that the grid built with several threads matches the single-threaded grid for many groups, including a group whose members are flat.